When the delete-levels run in the fees (honorarios) window fails because the database refuses to save, the user gets no clear ending. The log should finish with an error entry saying that no change was saved, no data should be altered, and the user must still be able to go back from the log page and retry or leave.

The delete page runs over the checked doctors, asks for confirmation, and writes each step to the Log grid. A companion test already covers the happy path, where copy and delete act on exactly the checked doctors and log each step. What is probably missing is a failure path. When the commit is refused, the run needs to roll back and append a final entry marked with TfrGridInfo::IMG_ERROR whose text begins "Error: no se ha guardado ningún cambio." It also needs to re-enable BbLogAtras, so the user is not stuck on a page with no way out. I still need to check how the run code handles the exception from the refused commit. If it only logs and returns early, the back button likely stays disabled.

I'll pin this down with a test. It seeds two levels, checks every doctor, and enables CbNivel2 so the run actually has work to do. It then refuses commits while answering mbYes to the confirmation. The asserts are: at least two log rows, the last row with the error image and that message prefix, the back button enabled, and Honorarios::Niveles() unchanged. I compare only the prefix because the error detail that follows may vary.